The command-line help of certfill is a mix of two languages. Descriptions are in Russian, but the frame around them still carries CLI11's English labels: "Usage", "Options", "Positionals", "REQUIRED", "TEXT", "UINT", "Print this help message and exit". A missing positional is reported as "BOOK is required". The users are Russian-speaking school staff. `certfill --help` and the help of every sub-command should read entirely in Russian, including the name of the book argument.

At present each sub-command declares its workbook positional as "BOOK", and nothing touches CLI11's formatter. As a result the library's default labels, help-flag text and value kinds ("TEXT", "UINT") come through as they are. The existing exit-status test even expects the message "BOOK is required". I could rewrite the whole help by subclassing the formatter, but that duplicates CLI11's layout logic. The formatter already accepts label overrides, and options accept group and type-name setters. So I'll write one function that sets the labels once. It then walks the app and each subcommand from get_subcommands({}): it replaces the help flag's description, moves options out of the "Options" group, and gives named options Russian type names such as ПАПКА for --out and N for --jobs. Positionals get an empty type name, because their own name already says what they are. The positional is renamed КНИГА in inspect, fill, check and the others, and the --jobs range check gets a Russian description instead of CLI11's English range text.

This is a user-visible change. The parse-error message now says "КНИГА is required". Only the argument name inside that message changes, since CLI11's error sentences are generated separately, so the existing case must be updated. A new test should run --help for the bare command and for makers, inspect, fill, check, template and calibrate. It should expect status 0, "Запуск:" and the new help-flag text, and assert that none of the English labels appears.